The HTML person sheets still show a person's sources only as the old free-text fields: "(Quelle: …)" after each life event and a plain "Quelle:" row. The database now holds structured citations, so a fact can point to a real source record with a page. None of this reaches the sheet, and the citations of marriages and divorces don't appear at all. The sheet should mark each cited fact with numbered references and list the numbered sources, each linked to its own page, so a reader can see where a fact comes from. Where no citation exists, the free text should still show.

Today `EventValue` builds an event's markup from qualifier, date and place. When that markup is non-empty and the event's source text is set, it appends " (Quelle: …)" with the text escaped. It returns empty when neither date nor place produces markup. The "Quellenangaben" row is a plain `FieldText` of `p.Quelle`. Each partner row carries only the partner reference. `WritePersonSheet` has no access to citations, so the sheet cannot say anything beyond the legacy strings.

The numbering and lookup belong in a shared place, not in this file. The new citations header gives me `SheetCitations`, `CitationMarks` and `CitationList`. I'll have `WritePersonSheet` take the already numbered `std::vector<THtmlCitation>` as a parameter. It won't read the database itself. That keeps the sheet writer a pure formatter. The caller, which probably still needs updating, decides which marriages count and builds the vector once. That vector also feeds the source pages. The marks must match the list's numbers, so both have to come from that one vector.

For events I'll pass the marks into `EventValue` as an extra string. If marks exist, they replace the "(Quelle: …)" text instead of joining it. The legacy text is most likely derived from or superseded by the citations, and showing both would duplicate. The early return on empty markup stays, so an event with a citation but no date or place still shows nothing. Marks are appended straight after the place, with no space, since they are superscripts. The field comes from `SourceFieldOfColumn(e.sourceColumn)`. The print side of the project uses that same mapping, so the HTML and printed output agree on which field an event cites.

The "Quelle:" row differs slightly. The person's free text stays visible and gets the marks after it. Without marks the row keeps using `FieldText`, unchanged. With marks I switch to `Field` with `HtmlText(p.Quelle) + marks`, because `Field` takes markup and the database text must still be escaped. Marks are only computed when "Quellenangaben" is set. That fits the header's note that the person's own sources are numbered only when that option is chosen.

Partners get the marriage and divorce marks after their reference, keyed by `partner->Id`. I still need to check that this matches the `marriage` id that `SheetCitations` stores for marriage fields. A mismatch would silently drop the marks. At the end, when the vector is non-empty, a spacer and a wide "Quellen:" row hold `CitationList(citations, ctx.extension)`. The extension is passed so the links to the source pages match the site's file naming. An empty vector leaves the sheet looking exactly as before.

Tests should pin several things. First, with no citations the markup is byte-for-byte what it was. Second, an event with a citation shows its mark and no "(Quelle:" text. Third, the "Quelle:" row keeps the escaped text and adds the mark. Fourth, marriage marks land on the right partner row. Fifth, the numbers in the marks agree with the order of the "Quellen" list. Sixth, a citation on an event lacking date and place adds no event row content, but it still appears in the list if `SheetCitations` included it. That interaction is worth one explicit case.